The main window gives the user no way to choose what Go! keeps beside the outputs. There is no control for a picture of each file, a report file, output aligned to the input, keeping the input's metadata, or a summary once Go! ends. The wanted outcome is a small group of tick boxes below the presets for these five choices. Each box has a tooltip saying what it does. Keep metadata starts ticked and the others start unticked. The choices are remembered between sessions like the other settings.

The frame builds its controls in id order through a set of builder functions, each returning a sizer. `BuildPresetsGroup` is the last group in the left column today. Five new check box ids follow `ID_METHOD_RADIO` in the control id enum, so the new builder belongs after the presets, and its boxes must be created in that id order. I am adding `BuildRecordsGroup`. It makes a static box group titled "Records" using `NewGroup`, the same helper the presets group uses, and places it in a two-column `wxGridSizer`. Each check box is built by one small local lambda that creates it, sets its starting value, attaches the tooltip through `SetToolTipInGroup`, and adds it to the grid. Five boxes do not warrant a separate builder for each, and the lambda keeps the labels and tooltips readable side by side. After the method radio, the constructor adds the group to the `left` sizer. A grid suits this better than a single row or column: five short labels read well in two columns and keep the window from growing tall.

Starting values matter, because a user with no settings file sees them on first run. Keeping metadata is the safe expectation, so it starts ticked. Pictures, reports, alignment and the summary cost time or files, so they start unticked.

The frame header needs the five pointer members next to the other widgets, so the subclass can read them. The settings store needs a key for each box, and load and save need to loop over them. Tests should pin the keys' order in the settings file: after "Method" and before the window geometry. Another test should check that each box survives a save and reload. A new user should see only Keep metadata ticked.